The test helpers and small result structs do not follow the project's naming convention. MapGrid already exposes PascalCase fields such as Width and Height, but the temporary-folder helper the tests use offers path(), file(), write() and names() in lower case, WriteOutcome reports ok, and the table-driven test cases use lower-case fields. The styles are mixed, so readers and linters cannot rely on a single rule. The public members of these helpers and structs should use PascalCase, as MapGrid does, and every test should keep checking exactly what it checks today.

The temporary-folder helper is used throughout the test suite. In this spawn-list test, the fixture builds a settings path from folder().path(). Most save tests then get their target with targets.file("spawns.txt") or targets.write("spawns.txt", "old"), and most check afterwards that targets.names() lists only "spawns.txt". The failure test calls targets.path() to build odd target names beside a directory named spawns.txt. Other test files use the same calls, and they also read WriteOutcome's ok flag and use lower-case fields in their local Case structs. MapGrid, with Width and Height, follows the PascalCase rule that the convention asks for.

This is a naming cleanup and changes no behaviour. I will rename the helper's member functions to Path, File, Write and Names, and WriteOutcome's flag to Ok, then update every caller. Because the rename crosses files, the helper's declaration and WriteOutcome's definition also have to change, and I still need to find where they live in the project. I am not adding aliases or keeping the old lower-case names alongside the new ones. Two spellings would leave the mixed style in place, and a full rename lets the compiler list every call site I miss.

The scope needs care. In this file, the fixture's own accessors folder() and window() stay as they are, and so do the fields of dialogs and FileDialogRequest, such as fileRequests, initialFolder, type and filter. Those belong to different types, and this pass covers only the temp-folder helper and the small value structs. I will not rename anything there just because it sits on the same line. QCOMPARE(request.initialFolder, fixture.folder().Path()) will compare a lower-case field with an upper-case method, and that is acceptable.

One collision needs attention. The map-grid test has a type alias named Blocked and a case struct whose field is also called blocked. If I rename the field to Blocked, it would shadow or clash with the alias inside the struct declaration. I will rename the alias to BlockedCells first, then rename the field. Renaming the alias also pushes the ExpectMap signature past the line width, so it needs rewrapping. The Case structs in the line-splitting, file-writing and INI tests get PascalCase fields (Text, Expected, Path, ReasonHolds, Section, Key, Ini). Those structs are local to each test, so nothing else depends on them.

Edge cases are mostly about not changing meaning by accident. The failure test builds its path as targets.Path() plus kPathSeparator plus the target name, and that concatenation has to stay the same. The check that the spawns.txt directory still exists afterwards has to keep pointing at the same File("spawns.txt"). The half-way write test still pushes the path into fileAnswers and still expects the old bytes to survive. After a mechanical rename, any leftover lower-case call should simply fail to compile, which is the outcome I want.

No new test is needed, because the existing tests are the check. Each one should pass unchanged, with the same assertions against the same files. For example, the save dialog should still be asked twice, with the fixture folder as its starting folder and the "(*.txt)|*.txt|" filter, and the target folder should still end up holding only spawns.txt. If the full suite builds and passes with the same counts, the rename has preserved behaviour.